Before the plugin installer hands a downloaded zip to tar or unzip, it lists and checks the zip's entries. That check only looks at the archive as we parse it. A zip can be built so that other tools read it differently: with more than one end record, a Zip64 record, or bytes hidden before, between or after the entries. bsdtar or unzip could then unpack files the check never judged. Any package that could be read in more than one way should be refused whole, with a clear reason naming what was found.

Today listZip scans backwards from the end of the file. The scan covers at most the last kEocdSize plus 65535 bytes, and it takes the first "PK\x05\x06" whose comment length makes it end exactly at the end of the file. It then reads the directory fields, walks total central records starting at cdOffset, and checks each entry against its local header. Nothing asks whether the file holds other structure that a different reader would prefer. Nothing asks whether the entries and directory account for every byte either. Our listing can pass while bsdtar or unzip unpacks something else.

Tools disagree in known places. Some take the last end record, some the first one found from the end, and some the one whose comment fits. A Zip64 locator right before the end record sends some tools to a different directory. Some readers scan local headers from the front instead of trusting the directory, so bytes before the first entry, between entries, or between the last entry and the directory can be read as extra entries. I don't try to guess which reading each tool picks. I refuse any archive where a second reading exists. The error is "refusing the package: it can be read in more than one way (", and the parenthesis names the cause.

The checks go like this. I move the computation of lowest out of the size test so the whole window can be scanned again for any end signature at a position other than the chosen one. If the file is shorter than kEocdSize, eocd stays npos and we return before that scan, so the hoisted lowest is harmless. I look for "PK\x06\x07" 20 bytes before the end record, guarding with eocd >= 20. I require cdOffset + cdSize == eocd. After the loop I require that the walk lands exactly on eocd, so the directory is the size it claims.

For the data, I record each entry's span in a std::map keyed by local header offset. The end is local + kLocalSize + the local name and extra lengths (at +26 and +28) + packed, which is probably the compressed size from the central record. When flag bit 3 is set I add a data descriptor: 16 bytes if "PK\x07\x08" is present, else 12. A duplicate offset means two entries share data, and that is refused. Since the map is ordered, I then check that the spans start at 0, touch end to end, and finish at cdOffset.

The cost is false positives. A stored entry or comment that happens to contain the end signature within the last 64 KiB gets refused, and so does a self-extracting prefix. For a plugin package built by our own release process that is acceptable. The descriptor guess can also misjudge a descriptor with no signature whose CRC starts with those bytes, and that package would then be refused as well.

The tests in the install suite run hostile packages through each tool and check that the plugin folder and the outside folder stay unchanged and the working files are removed. Each new message needs a case: a second end record, a Zip64 locator, a gap after the directory, a directory size mismatch, two entries at one offset, leading bytes, gaps between entries, and trailing bytes before the directory. The makeZip helper probably needs ways to build these. A well-formed package with data descriptors must still install.